Several console panel controls behave badly from the host's and the user's point of view. A plain click on a fader or a circular knob can start a gesture or move the value when it should leave both alone. A double-click on a knob should land on the exact default. With no channel selected, a left-swapped strip hides the channel fader and leaves no button to undo the swap. Escape leaves the fader-name editor open instead of closing it. An empty name should not wipe the stored one. An edit should survive the window losing the keyboard. Only one name editor should be open at a time. The Kest frequency rings should show their position and drag at a sensible rate. All of this needs tests that pin it down.

The panel tests encode some behaviour I now want to change. The window-close test expects only a begin and an end for ChFader after sliderDragStarted. That covers the bookkeeping in ScreenBase's destructor, which walks a `dragging` bitset and calls recordTouch(control, false). A drag that has actually moved a value should also report that value, and a wheel burst is a gesture too. So the destructor should end open wheel gestures and then close every control in a wider `touched` set. The test should move the fader to 0.25 before closing and check that the kinds come out as begin, value, end. It first needs window.tick() and a drain of hostHeard() so that earlier refresh noise is not counted.

The opposite case matters just as much. A mouseDown and mouseUp at the same spot on the fader track must leave the host with an empty event list. A begin/end pair with nothing in between is noise that hosts record as automation touches. For rotary knobs (the rotaryControls preference) this is sharper. A click at nine o'clock is often the first half of a double-click, so on its own it must not jump the value. A drag of even one pixel should follow the pointer round, so the value ends below 0.5 from 0.8. The double-click then has to reach getDefaultValue() exactly, not the nearest slider step, and report it as one began/changed/ended gesture. I restore the preference at the end so other tests are not affected.

With no channel selected, the swap button is not on screen. If faderSwap stays in effect, the user sees MnFader and has no way back. The strip should therefore ignore the swap when there is no channel and show ChFader, the name display and ChCut. To test that, I lock the channel away and call setNewChannel with ZCP::noChannel. Afterwards I have to relock testChannel and reset faderSwap, because the fixture's other tests depend on them.

The name editor needs the most care. Today Escape restores the text and keeps the editor open, and any focusLost commits the edit like Return. I want Escape to close the editor and keep the stored name. An empty entry on Return should also keep the stored name. Focus loss is the tricky case. In a plug-in window the host or the window manager can take the keyboard right after the opening click, so treating every focusLost as Return would end edits the user never finished. A focusChangedDirectly loss with the window left behind should keep the editor up until Return. Ending the edit on a click elsewhere probably belongs to a global mouse listener rather than to focus. The editor should also consume Escape and Return so they do not leak to the host, and it may need to retry grabbing focus for a short while.

Starting a second editor must finish the first one and store what it held. That gives a single open index, and I check that openEditor() reports 1 and that "Keys" reached ChFader.

For the Kest rings I render each ring at 0 and at 1 and require more than 200 differing pixels, so the position is actually visible. I write screenshots for the low ring. Each ring should use RotaryHorizontalVerticalDrag whatever the knob preference is, with a sensitivity of 250 × arc / 300 for its 120°, 180° or 90° arc. A drag of 1.2 steps should land on exactly one step up.